Turning slide after slide in a picture box, image or window background makes memory climb. A picture that no control shows any more keeps its decoded pixels until the shared bound pushes them out. Pixels nobody displays should be released at once, so a long slideshow leaves nothing behind.

Right now a control holds its picture as a plain Picture. The shown-pixel cache keeps decoded bitmaps and rendered drawings within kShownPictureBound, evicting least-recently-shown first. Pixels also go when the last holder of the Picture goes. A caller that keeps the Picture alive elsewhere, or a cache that simply hasn't hit the bound, leaves a replaced slide's pixels sitting there. What I want is to release them the moment no control shows the picture any more. Keying that on shared_ptr use counts would be wrong, because other copies legitimately hold the Data.

So I'm adding a ShownPicture subclass, befriended by Picture so it can reach d_. It counts on Data a mutable number of controls showing it. On assignment it increments the new picture's count and decrements the old one's. When the old one reaches zero, it asks Shown() to forget it and gives memory back. Self-assignment must be a no-op. Copy construction is deleted so counts can't be duplicated silently. The destructor assigns an empty Picture. PictureBox, Image and the form's picture_ switch to it. A test should show two controls on one picture, one cleared, pixels kept; both cleared, ShownPictureBytes drops.